When a file download runs out its allotted time, users sometimes get curl's raw timeout message instead of our "took too long" message. This happens because curl can end the transfer just before our own clock reaches the deadline. Deadline overruns should be reported consistently, while early connect or stall timeouts keep curl's wording.

Today `HttpSession::get` reports every transport failure as a plain `std::runtime_error`, including `CURLE_OPERATION_TIMEDOUT` from `perform()`. `TUpdater::downloadFile` then decides whether to show `lateText` by checking `clock.elapsed() >= m_setup.fileDeadlineMs`. It passes `left` as the timeout, but curl's clock and ours are not the same clock. curl can stop a few milliseconds early, so the comparison fails and the user sees curl's text. The caller has no clean way to tell a timeout from any other failure, short of matching message strings.

I'll have `perform()` throw a dedicated timeout type that derives from `std::runtime_error`. Existing `catch` blocks and the `head()` contract keep working unchanged. In `downloadFile` I catch the timeout first and allow a 250 ms slack before the deadline. A connect or stall timeout that fires well before the deadline still shows curl's message. Other errors keep the strict comparison, so a reset just before the deadline isn't mislabelled as late. An earlier `sinkError` still wins. The header comment on `get` should name the new exception.

Tests should pin three cases. A timeout slightly before the deadline yields `lateText`. An early timeout yields curl's text. A non-timeout error behaves as before.